Our screenshot tools each carry their own copy of the same scaffolding. They define a local busy-wait helper that pumps the event loop. They build a QQuickView on ContentView.qml at a fixed window size. They also use a lambda that grabs the window, saves a PNG into the output directory, prints the path and counts successes. The shell-layers tool and the home/server-list tool repeat this nearly word for word. Please put that scaffolding in one shared place. The view setup, timing and capture rules should live once, while each tool keeps producing the same images and exit codes.

Right now this tool does everything inline. It defines `wait(int ms)` in an anonymous namespace, which spins a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the time runs out. It then creates a QQuickView on the shared engine with SizeRootObjectToView, resizes it to `windowSize`, loads the ContentView.qml resource and returns 1 if the status isn't Ready, then shows it. A `shot` lambda saves `grabWindow()` to `out.filePath(name + ".png")`, echoes the path to stdout and bumps `written`. The exit code depends on `written == 9`. The other screenshot program has the same `wait`, the same view construction and the same `shot`, so the two copies can drift apart.

I'll pull this into a small helper class in a support directory one level up. The constructor takes the engine and the output QDir, there is a `ready()` check, a `shot(name)` method and a `written()` counter. A static `wait(ms)` keeps the existing event-pumping loop. The second tool calls `findItem` on the view's root object, so the class also needs a `view()` accessor. I'm choosing a class over free functions because the counter and the view have to live together for the whole run. Each tool would otherwise still be declaring and wiring those itself, which is the duplication I want gone. `wait` doesn't touch per-instance state, so it stays static and is called as `RootViewRenderer::wait`.

There are a few details to preserve. The helper has to size the window the same way both tools do now. Neither call site passes `windowSize` anymore, so that value probably needs to move into or be duplicated in the helper, and I should check where each tool defines it. The readiness check has to run before anything else touches the view. Screens whose save fails must still go uncounted, so `written()` counts only successful saves. The path printed to stdout stays one line per file. In this tool I also keep the early `return 1` when any of the demo components is missing, and the final check is still against 9 shots. Every wait duration and shot name stays exactly as it is, because the timing lets splash and transitions settle.

Beyond these two mains, I need to add the new header and its source to whatever build target compiles the screenshot tools. The relative include path `../support/RootViewRenderer.h` has to resolve from both tool directories. The QElapsedTimer, QQuickView and QTextStream includes may become unused here, but leaving them in costs nothing for now.

For verification, the strongest check is behavioural. Each tool should still write the same set of PNG names to the output directory. It should print each path and exit 0 when all shots succeed. It should exit 1 when ContentView.qml fails to load or a save fails. A quick run of both tools against a temporary directory, comparing the file list and exit code to the previous behaviour, would pin that down.